Every bench and diagnostic tool handles a refused project lock by hand. Each one prints the problem under its own name and picks exit code 3 when another program holds the lock, or 1 otherwise. The copies mix iostream and fprintf and can drift apart. The wanted outcome is one shared behaviour so that every tool reports a refused lock and exits the same way.

Right now coldscan, windowscan, sitebench, treebench, pagebench, describe, docbench and scanbench (twice) each check `lock.MayOpen()`. On failure they print "<tool>: " and `lock.Problem()` to stderr, some through `std::cerr` and some through `std::fprintf`. They then return 3 if `GetStatus()` is `ProjectLock::Status::InUse` and 1 otherwise, and each copy repeats the same comment. The exit-code contract lives in about nine places, so a change to it, or to the message format, would have to be made everywhere.

I'll put this in one helper in the bench folder, `zvbench::LockRefused(name, lock)`. It takes the tool name as a parameter, so the output prefix stays the same for each tool. It returns the exit code, so every caller becomes a single `return`. A macro or a wrapper around `Take` would hide the early return, and passing the name keeps each tool's message. Tools whose only stream use was this message may have includes left over, which still needs a look. A test should check exit code 3 for InUse, 1 for other refusals, and the "name: problem" line on stderr.